When a render writes its heat dump to standard output and the reader goes away early, for example piping into `head`, the render is killed by SIGPIPE partway through. It leaves the GIF and PNG folder outputs half made instead of cleaning up. It should be an ordinary write failure: exit status 1, the one-line message "pyrelle render: cannot write '-': Broken pipe", and nothing left behind. That matches what an interrupted render already does. The existing interruption test must also keep working when the render runs in the background of a non-interactive shell.

Today interruption_guard notes SIGINT and SIGTERM, makes the calls they interrupt fail with EINTR, and restores default handling in its destructor. SIGPIPE is left at its default, so a write of the `--dump-heat -` stream after the reader closes kills the process on the spot. That skips the cleanup that interrupted renders get. Making write() check a flag would not help, because the signal ends the process before write returns.

I'll have the guard ignore SIGPIPE while it is active, so the write fails with EPIPE. The output file's write already throws naming the path, which turns that into the "cannot write '-'" message and the normal failure path that removes what was begun. Restoring "default" in the destructor is wrong once SIGPIPE is involved, so the destructor should put back whatever each signal did before. For the same reason, a signal that was ignored when the guard began should stay ignored. A background job in a non-interactive shell starts with SIGINT ignored, and the render has to respect that. The existing test sends INT to a background render, so it needs `set -m` to turn on job control and give the render a live SIGINT.

A new test case pipes a 64x32, 200-frame render with `--gif`, `--png frames` and `--dump-heat -` into `head -c 10`. It then pins exit status 1 from PIPESTATUS, the exact stderr text, and only err, frames and status remaining in the directory. The frames folder must still contain only notes.txt.